The test helper class AppFolder still names its accessors in lower camel case (app, root, logs, installStylesheets). The rest of the test code is moving to capitalised method names. These four should match so that the test code reads in one consistent style.

AppFolder is a non-copyable test fixture that owns a temporary root. It offers the app path and the Logs path as strings, the root as a filesystem path, and a method that copies four stylesheets from QM_SOURCE_DIR/data into app/Logs. Its static WriteLog already uses a capital letter, so the class mixes two styles. I'll rename the accessors to App, Root and Logs, and the installer to InstallStylesheets. Return types and bodies stay as they are. Keeping lower-case aliases next to the new names would only drag the inconsistency along, so I'll do a straight rename.

Every caller has to follow. That means the report CSV and stylesheet tests and the ReportTool fixture; the benchmark's main calls App() and Root() on a folder that cannot be an AppFolder, since it applies `/ "Logs"` to App(), which here returns a std::string. Those files and the benchmark also pick up other renames done alongside this one, such as Value, ValueOr, RegistryRoot, Configure/Start/Stop and WaitFor, which I'll still need to check against their own classes. Behaviour does not change, so no new test is needed. The existing suites just have to compile and pass.